The event pump in the SDL host goes through a set of private aliases for SDL's event type codes: an active event, mouse motion, button down and up, quit, and video expose. It also includes <cstdio>, which appears to have no remaining use. These aliases add a layer of indirection that a reader has to look up. The `switch` and the pointer handling should use SDL's own event type names directly, and includes that are not needed should be dropped. Behaviour must not change: focus loss, pointer press, drag and release, quit, and display change handling stay exactly as they are.

Today `Host::pumpEvents` pulls every non-key event with `SDL_PeepEvents` under the `kNonKeyEvents` mask and switches on `event.type`. Its case labels are file-local `constexpr Uint8` aliases such as `kActiveEvent`, `kMouseMotion` and `kQuit`, each defined as the matching SDL constant. `handlePointer` then compares its `int type` argument against `kMouseMotion` to tell a drag from a press or release. The aliases carry no extra meaning. Each is just SDL's value renamed, so anyone reading the pump has to jump to the top of the file to confirm that `kVideoExpose` really is `SDL_VIDEOEXPOSE`. Naming the SDL constants directly makes the switch read the way SDL's documentation does.

I'm substituting the SDL names at every use rather than keeping a few aliases or wrapping them in an enum. Nothing else in the file appears to reference them. An enum would only be another mapping to keep in sync with SDL. The `platform::kDisplayChangeEvent` label stays as it is. It is the platform layer's own code, not an SDL alias, and it shares a branch with `SDL_VIDEOEXPOSE` that re-queries `displayOrientation`. The `kIconifyKeys` table and `kNonKeyEvents` stay too, because they express the file's own policy.

One subtlety is types. The aliases were `Uint8`, while `event.type` and the bare SDL enumerators are compared as integers either way, so the switch labels and the `type == SDL_MOUSEMOTION` test in `handlePointer` produce the same results. `handlePointer` already receives `event.type` directly for button events and `SDL_MOUSEMOTION` for motion, so its callers need no change. The `<cstdio>` include probably served some earlier printing code. Before removing it I still need to check the file for any `printf`, `fprintf` or `FILE` use. If the build still compiles cleanly without it, that settles it.

Since this is a pure rename, the useful test is about behaviour, and it mostly already exists or can be added around the pump. It should check four things. First, a mouse motion event leads to `pointerDragged` with the same coordinates. Second, a button down with `SDL_PRESSED` leads to `pointerPressed`, and a release leads to the release path. Third, wheel buttons are still ignored. Fourth, `SDL_QUIT` still calls `handleQuit` and ends the pump, and an active event that clears both `SDL_APPINPUTFOCUS` and `SDL_APPACTIVE` still counts as an interruption. A plain compile check also confirms that nothing else in the project relied on the removed aliases.